The "sending" box shown while a score goes to the server always uses fixed Japanese words for its title, its label and its cancel button. The request itself always asks the server to answer in Japanese. This holds even when the game is played in another language, such as the English edition. Both the box and the request should follow the language the player chose at start-up. Otherwise a player in English sees and hears Japanese text while the score goes out, and may get a Japanese reply that the game then shows.

Today CScoreSending builds its waiting dialog in WaitingTemplate() from the texts::kSending and texts::kSendingCancel constants. The title is spoken as the box opens, so the spoken title is fixed as well. Its thread runs Run(url), which sets up a CVelHttpConnect. That connection always sends "Accept-Language: ja". The main window now carries a chosen language, and Texts() returns the matching GameTexts. The send dialog and the menu are moving to those texts too, so this class is the place still tied to one language.

I'll have the constructor take a const GameTexts& and keep it as a reference member; WaitingTemplate then takes the texts as a parameter, and Wait() passes m_texts in. GameTextsFor presumably returns a long-lived table, so holding a reference should be fine, but that deserves a quick check. The request thread starts inside the constructor. I won't have it read m_texts. Instead, the lambda copies texts.languageCode into a std::string and hands it to Run, which sets http.m_strAcceptLanguage before anything goes out. I could have the worker read the member instead, but copying the code into the lambda means it touches no shared state at all. CVelHttpConnect keeps "ja" as its default, so other callers behave as before. BuildHeaders has to use the member in place of the literal. The caller in CKirikazeJDlg::SendScore passes Texts(), and the include of resources/texts.h goes away here.

One ordering point needs care. m_texts need not be declared before m_thread, though members start in declaration order. It is only a reference and the thread never touches it, so nothing breaks as written, but keeping that order stays tidy. Tests should pin down two things. The first is that BuildHeaders emits the chosen code, "en" for English and "ja" by default. The second is that WaitingTemplate uses the language's sending and cancel strings for the title, the label and the button.